The unit-walk test for a full member area is wordier than it needs to be, and it checks less than it seems to. It only confirms that the variables named "v" carry no members, so another emitted entry that still carried members would go unnoticed. It also matches the whole text of the member-area message, so a small change in wording breaks it. I want the test to say plainly that once the area is full, no emitted entry in either unit has members, that the message appears exactly once, and that both "v" variables are still emitted.

Today the test fills a member area built with room for kLastMemberSlot + 4 by appending five records, then walks two units. Each unit holds a base type, a struct S with one member, and a variable v. Afterwards it counts "member area: the later local structures and members" in the console. It then loops over walk.sink.emitted, skips any entry whose first record is not named "v", counts the rest, and checks that those entries have empty members. That skip is the gap. Any other entry could still carry members and the test would pass. The long message string also ties the test to wording that has nothing to do with the behaviour under test.

I will check every emitted entry for empty members, with no filter. That states the claim directly: once members end, they end for the whole run. The console check becomes a count of the shorter prefix "member area: the later", which still finds the message and still requires it exactly once. To count the variables I want the list of emitted names from the harness. walk.Names() probably provides that, but I still need to look at walk_harness.h to confirm it exists and returns std::string values. std::count over that vector needs <algorithm> and <vector>.

I will also simplify the unit loop. It can run over an index and give both units the same name "u.c". Nothing the test asserts depends on the unit names, so they add nothing. The struct's bytes can go on one line, since they are unchanged. The edge case that matters most is the second unit. The message must not repeat there, and its struct must still come out without members. The single-count check and the unfiltered loop together cover both. The expected count of 2 for "v" shows that variables are still emitted after members end.